The updater's outside-world hooks are too coarse today. Any file that is not a program goes through the same open call that starts programs. Starting the new updater's copy cannot tell us whether the copy actually came up. Ending running programs takes one path per call. Nothing checks whether the target disk has room for what was downloaded, and there is no way to tell that a transfer was refused for being too large.

I want the form to do four things. It should open documents without ever running them. It should notice a self-update copy that fails to start and keep the current updater. It should end all affected programs in a single pass. It should refuse to install when the target file systems lack space. Tests need to be able to replace each of these pieces.

Right now TUpdaterServices exposes ShellOpen and a single-path TerminateByExePath. ShellOpen has two jobs: it starts programs, and it passes other files to xdg-open. Starting the new updater's copy goes through that same route, so if the copy dies at once, the running updater still quits and nothing replaces it. TerminateByExePath resolves one path per call, so ending several programs probably means looking through the running processes once for each program.

I'll split the services. OpenDocument hands a file to xdg-open and never starts it. StartCopy reports false when the copy could not start or ended at once; the default watches the child briefly before trusting it. TerminateByExePaths takes the whole list and resolves each folder only once. FreeSpace reports the free bytes for a folder, and when it is unset the real figure is used, which lets tests fake a full disk. On the form I'll add FreeBytes and TargetsHaveRoom. TargetsHaveRoom takes entries paired with their arrived sizes, so the check happens after download and before anything is replaced. An FTooLarge flag records that the last transfer was larger than allowed, so the caller can tell that refusal apart from a plain failure or a cancel.

Tests should pin down several things. A terminate call should do one scan covering all paths. Documents should be recorded as document opens, never started. When CopyStarts is false, the form should not quit and should show the self-update failure text. A small injected FreeSpace should stop replacement and leave the install untouched. Staging should go under XDG_CACHE_HOME so the compared folders stay clean. Probably several targets share one file system, so their sizes need summing per file system; that still needs a look.